When many files are processed in one run, memory keeps growing even though each file is released once used: the released files still hold on to the memory of their rendered output, and across thousands of files this can reach gigabytes. Throughput is also poorer than it should be. The main thread sits idle while a worker reads the file it needs next, and every small file grows its output buffer from nothing, which costs a noticeable share of the time for something like --dump-json over many files. Released files should give their memory back. Reading should keep every thread busy, without ever letting a blocking pipe delay an earlier file.

Today LoadedFile::clear resets the document but calls clear() on error and output. With libstdc++ that keeps the allocated buffer. FileReadAhead keeps a LoadedFile per path in m_files, so once a file is released its slot still holds its output's full capacity. Over many files those dead buffers add up. The fix for that part is to swap each string with an empty one, so the memory is actually freed, and to say in a comment why clear() is not enough.

Freeing every buffer outright would make the other cost worse: each small file already grows its output from zero. So when release runs, I want to move the output string into a small pool, m_spareOutputs, capped at m_ahead entries, before clearing the slot. loadHere then hands one of them to the LoadedFile it is about to fill. It has to clear the contents first, and it has to do this while still holding the lock, because the pool is shared. There is a catch in forEachFile. The load callback assigns the result of loadFile over the whole LoadedFile, which would throw the spare buffer away. So the callback has to move the buffer out first and move it back in after loadFile, before rendering into it.

The second problem is in take. While a worker holds the file in turn, the main thread just waits on m_changed. It could read a later file instead, but only if that file cannot block: a pipe read early could stall the main thread past the file it is waiting for. Right now sizeOnDisk returns 0 both for pipes and for empty regular files, so there is no way to tell them apart. I want it to return an optional, nullopt for anything that is not a regular file, and each File should record a regular flag next to its size.

The work loop body becomes a shared takeNext(lock, regularOnly), and the wait predicate becomes canTakeNext, so that workers and the main thread use the same rules for the count ahead and the byte budget. If the size is unknown, takeNext only asks for it, with the lock dropped because a file system can be slow. It then stores the size, with 0 for a pipe, sets regular, notifies, and returns false. The main thread calls takeNext with regularOnly true, so the main thread reads a pipe only in its turn, by the existing path. The main-thread branch must stay off when m_alone is set, since in that mode every file is read by this thread on its own. The class comment also needs rewording to describe the new behaviour.

Edge cases to check. After the size lookup, the main thread loops back and re-checks whether its file is ready before it does anything else. If the next file turns out to be a pipe, the branch's condition becomes false and the thread waits as before. While the main thread reads a later file, the file it is waiting for may finish, and it only notices afterwards; that delay is the price of not idling, and it is bounded by one file's read. Files are still handed over in order, because take waits on its own index.

Tests should pin down several things. Release must leave error and output with no capacity, except for buffers moved into the pool. The pool never grows past m_ahead. A reused buffer carries none of the previous file's output. Files still arrive in the given order. A pipe placed after a slow file is never read by the main thread ahead of its turn, and an empty regular file is still treated as regular.